The contract table generator always produces its natural mix, in which about 40 % of contracts are affected by the tax conversion. To measure the conversion walk at different workloads, the benchmark's `generate` step needs to choose the affected share, while existing callers keep their output unchanged.

Today WriteVertrag picks each contract's rate from per-line tables. A contract counts as affected when it is WOHNGEBÄUDE at 17.75 or 14, or HAUSRAT at 18, and that is roughly 40 % of the mix. I am adding an int affectedPercent parameter that defaults to -1 in the header. When it is negative, nothing changes. Because the extra rng.Below draw only happens when affectedPercent >= 0, seeded tables from existing callers stay identical, which matters for tests and demo data. When it is set, I keep an affected rate with probability affectedPercent×100 out of 4000 and otherwise replace it with "19". The result is about affectedPercent % of the whole table.

I am thinning affected contracts rather than reshaping the rate tables, because that keeps the other fields and the line mix as they are. One edge case: the share cannot go above the natural 40 %. At 40 or more nothing is replaced. A test should check that the default output is unchanged for a fixed seed, that 0 gives no affected contracts, and that 20 gives about 20 %.